When a write is verified, the radio is read back afterwards, but the progress caption keeps saying it is writing. This happens in both the GUI progress display and the CLI. Users should see a "verify" caption during read-back, and the write caption again when a write restarts, so they know what the tool is actually doing.

The TransferSession already tracks the read-back with readingBack_. startReadBack sets it, and setGeometry clears it when a write (re)starts. Nothing outside the session learns of either transition, so the hosts cannot change their captions. I'm adding a readingBack(bool) notification to SessionHost, with an empty default so other hosts are unaffected. The session calls it with true in startReadBack. In setGeometry it calls it with false only if readingBack_ was actually set, so a fresh write does not emit a spurious "off". QtSessionHost forwards the call through an onReadingBack std::function, the same way it forwards its other callbacks. RadioSessions sets the progress caption, guarding on progress_ being present. CliSession ends the current progress line before swapping the caption, so the text does not run into the previous line. Both use VerifyCaption or WriteCaption.

A test should check these points:
- On a verified write, readingBack(true) fires exactly once, when the read-back starts.
- readingBack(false) fires only when a retry write follows a read-back.
- A plain first write sends neither notification.